The simulation page gains undo and redo buttons, but the dialog gives them no keyboard shortcuts and no icons. Players expect the usual desktop keys and the familiar undo/redo pictures. Pressing Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo, should work in the dialog. A key pressed when there is nothing to undo or redo should do nothing, matching the disabled button.

CDlgSimulation already wires shortcuts for the code buttons. It builds a QShortcut on the dialog and connects activated straight to the button's click slot. The page model now declares buttonUndo and buttonRedo, each with an enabled predicate backed by canUndo and canRedo, so the dialog has the buttons but no keys for them. I don't want to copy the direct activated-to-click connection used for buttonCopyCode. Whether a disabled QPushButton's click() still runs its action is worth checking, and I'd rather not depend on it. It is more robust to guard explicitly with isEnabled, so the key is inert exactly when the button looks inert. A small lambda that takes a key sequence and a button keeps the three bindings short. QKeySequence::Undo gives the platform's undo key. For redo I bind both Ctrl+Shift+Z and Ctrl+Y by hand, so that both conventions work on every platform.

For icons, QIcon::fromTheme with edit-undo and edit-redo picks up the desktop theme. I fall back to the style's SP_ArrowBack and SP_ArrowForward so the buttons still show a picture where no theme exists, which needs QStyle included. The widget test compares a picture property against the model, so the model side probably needs to report that these buttons carry an icon. That still needs a look. A test should pin down that each key reaches its button only while the button is enabled, and that the icon state matches.